Two benchmark programs each carry their own identical copy of the code that seeks mpv over IPC and times how long until playback restarts. The copies can drift apart. The goal is one shared seek-timing helper on the mpv client that both benchmarks use, keeping their behavior the same.

Today each benchmark's main defines a seekTheirs lambda. The lambda formats a seek command with "absolute+exact" or "absolute+keyframes" and a fresh request_id, sends it through cli.send, and waits for the matching request_id reply. It then waits for the playback-restart event and returns msSince the start. One copy counts ids up from 100 and the other from 10. Apart from that the bodies match. I'll move this into MpvCli as seek(t, exact), keeping its own lastRequest_ counter. The lambdas stay as thin wrappers, so the call sites and the default exact=true don't change.

The one subtle part is request ids. Callers still send their own ids, for example 1 for loadfile. The counter therefore starts at 100, and seek ids begin at 101, which keeps them clear of the low ids callers use. For the benchmark that counted from 10, the only difference is the numeric ids. A quick check should confirm that each seek still returns after its own reply and the restart event, and that nothing waits on a stale one.